When no --strips is given, the hint for a strip count that cannot be read from the paper height is worked out by the front end re-parsing the height on its own. That duplicates the parser's rules and can drift from them. The reason should come from the conversion error.

Today HeightHint re-reads the height text itself. It returns "" if ParseDecimal fails. It compares the value against Trunc for the "not a whole number of centimetres" hint and retries ParseInteger for the "written in digits" hint. It recomputes the count through DefaultStripCount or app::StripCountForHeight for the overflow hints. That puts a second copy of the parsing rules in the front end. I would rather have StripCountFromHeight, which already knows why ParseInteger refused the height, say so in the error. So ConversionError gets a kind, with NotANumber as the default so existing throws keep their meaning. For strips of kStripHeight, StripCountFromHeight catches the integer failure and re-reads the height as a decimal. If that also fails, it rethrows the original error. Otherwise it throws a kind telling a fractional height apart from a whole one not written in digits.

HeightHint then switches on the kind. For NotANumber it keeps the two overflow texts, now quoting o.drawn.strips as the count, since that probably holds the count the height gave. It no longer needs fields.h. One thing still needs a look: whether a height that is not a number at all can reach the Strips entry with NotANumber, because that case used to give an empty hint. Tests should cover a fractional height, a whole height not written in digits, an overflowing height with the default and with a custom --strip-height, and the unchanged --strips message.